Text that a label aligns to its band is placed against the wrong width. When a band has its own Width, an AlignToBand printable is still centred or right-aligned across the report's default band width, not across the band it sits on. So its text lands outside a narrow band or short of a wide one, while AutoSize and fill on the same band already use the band's width. Aligned text should follow the band it belongs to. The run should also stop asking the report for the same child bands and footer position on every record it lays out.

Right now Place works out the band's width as band.Width when that is positive, and as bandWidth_ otherwise. It uses that width for the band's fill and stores it in currentBandWidth_, which BandWidth() hands to AddText for the AutoSize right edge. The AlignToBand branch ignores all of that. It builds a rect from bandLeft_ with bandWidth_, the report default. That is why aligned text drifts on any band that sets its own width. The band's width reaches AddText through a side channel, a member written by Place and read later, which makes this kind of slip easy.

My fix is to hand AddText the band's whole rectangle, not just its bottom edge. AlignToBand then takes left and right from bandRect and keeps the printable's own top and height, just as the old rect kept rect.top() and rect.height(). AutoSize takes its right edge from bandRect.right(), which is the same value as before. Word wrap takes its bottom from bandRect.bottom(). With the rectangle passed in, currentBandWidth_ and BandWidth() go away, and no state carries over between calls. I prefer this to patching the AlignToBand branch to read currentBandWidth_. That would fix the symptom and keep the hidden coupling.

The second concern is repeated work in the flow. Process calls report_.ChildBands(&band) every time a band prints, and that is once per record for the detail. The page-break test calls FooterTop(), which asks for the footer's children again and sums their heights each time. I will walk the child bands once in the constructor. I start from header, title, detail and footer, and for each band I recurse into its children, so nested child bands are covered. I store the results in a map keyed by band. I compute the footer's top once from the page height, the bottom margin, the footer's height and its direct children, which is the same sum FooterTop made. EndPage and the break test then read that stored value. ProcessInFlow was only a wrapper around Process with true, so I call Process directly.

There are edge cases to weigh. Caching means the footer top and child lists are fixed as they stand when the run starts. Before, a footer height changed from an event would shift the body end on later pages. I need to check that pageSize_ and BottomMargin are already set before the footer top is worked out in the constructor. Process looks children up with operator[], and every band it reaches comes from the walk, so the lookup should find an entry. A band with Width zero or less still falls back to bandWidth_, so reports that never set a width lay out as before.

Nothing outside this file should need to change for the layout fix. The rendering tests in the PDF helpers are also being tidied: the row and column scans merge into one LongestDarkRun taking an orientation, and callers of the old pair must move to it.

A test should pin down an AlignToBand label on a band whose Width is narrower than the default. Right-aligned or centred, its text must end inside that band's right edge, while a band without its own width keeps the old placement. It is also worth checking that a band with nested child bands still prints every level in order, and that page breaks still come right where the footer with its children begins.